When the player accepts the licence, the main menu comes up and reads the game content. If that read fails, the error goes unreported and the program keeps running with no window open. The error should be shown in a box, and the program should then end cleanly.

Right now frmLicense::cmdAccept_Click sets accepted_, calls accept(), and then calls frmMain::Instance()->show() with no guard. Showing the main menu reads the game content, so damaged content can throw from inside the click handler. Nothing in the click catches that error, so the player never sees a message. Meanwhile the licence dialog has already closed, so the process can be left with no visible window. I'll wrap the show in a try that catches std::exception and passes it to Report_Handler_Error from shell/bmapplication.h. That is the same pattern I'm using in OpenAdventureWindow, where a box replaces the core.Guarded log.

Catching the error alone isn't enough. mdlMain::Main has to notice that the licence was accepted but frmMain doesn't exist or isn't visible, and in that case call End_Program(1) before returning true. A test should damage one content cell, accept the licence, and check three things: exactly one box appears, no window is left visible, and the program ends with code 1.